When the traceboard input manager document fails to open a file, the user is always told the file is damaged. That message is wrong when the file simply could not be opened, or when memory ran out while reading it. Each failure should get its own accurate message, and the layer should keep its current contents in every case.

Right now OnOpenDocument builds a KFile and folds two checks into one condition: file.Open(path) and GetLayer().Load(&file). Either one failing shows the kDamaged warning. A std::bad_alloc thrown while reading is not caught here at all. So an unreadable path, a truly corrupt file, and an allocation failure all look the same to the user, or the exception escapes. The other documents are moving to a shared KCommandGuard for this, and I want this document to match them. If Open fails, I call TellOpenFailed(errno), which should describe the operating system's reason. A bad_alloc from either the KFile or the load goes to TellOutOfMemory with the app title. Only a load that does not return 1 still gets kDamaged. I need cerrno and new for these.

The existing comment says the layer keeps what it held when the load fails, and that has to hold for an out-of-memory failure in the middle of a load too. Load writes into the live layer, not a scratch one, so this probably needs a check. A test in the style of the layplan one would fit: sweep allocation failures across the open and expect the out-of-memory message with the layer unchanged. It should also check that zero-filled tails are still reported as damaged.